When an import into an existing declaration is interrupted after it has committed the file's header, whether killed or stopped by the system's end-of-session request, the next start or open undoes only the lines it wrote. The header the import brought (name, person responsible, rectifying flag) can stay behind in the declaration and in the index, so the user gets a declaration that is neither the old one nor the imported one. The declaration should come back exactly as it was before the import, header included in both databases. The notices should say so. This must also hold if the put-back is itself killed half-way.

Today the undo of an unfinished import is framed around rows. The messages say "as linhas que ela gravou serão desfeitas" and "foram desfeitas". The copy the import keeps aside is described as the declaration before any of its rows, the template's database, and it goes back with the index's header. That is enough when the import has not yet touched the header. An import whose file carries a different header commits that header to both the declaration database and the index before its lines. Once that has happened, putting back a template and trusting the index leaves the imported name, person responsible and IN_RETIFIC in place. The old header is lost.

The existing InterruptedHeaderCommit suite encodes the current rule. With abreAntes set and the moment "indice", it expects the declaration to follow the index and open as kNomeDepois, whatever process was interrupted. That is right for the header page's own save, where the index's commit is the decision. It is wrong for an import, which keeps a whole copy and should be undone whole. So I narrow that expectation to Processo::PaginaCabecalho. For an import, kNomeAntes is expected even at the index's commit.

The code already offers another route: let the limbo-resolution logic of the header commit decide, as it does for the header page. I reject it for imports. The import's header commit is part of a larger operation that did not finish, and honouring its index decision would keep half an import. Instead, the copy kept aside must be the declaration as it was before the import, not the template. When it is restored, the index row must be given back the header from that copy too. Probably the order should be index first, then the copy, with the copy's existence as the "still pending" mark. A kill between the two steps then just makes the next recovery redo both, which must be harmless to repeat. The "devolvido" pause point sits exactly there.

Beyond the restore itself, the SIGTERM message and the recovery notice need new wording. The stop says "O que ela gravou será desfeito: a declaração voltará a ser como era antes dela, com as linhas e o cabeçalho que tinha…". The notice says "…não terminou: o que ela gravou foi desfeito, e a declaração voltou a ser como era antes dela, com as linhas e o cabeçalho que tinha." The wizard's SIGTERM test and the CopyAnImportLeftBehind test in other suites must move to the same expectations. Both should check the header in both databases rather than the template's row count.

The new parameterized test, ImportStoppedAfterItsHeader, prepares the "cabecalho_antes" declaration and records both headers. It writes a file with another name, a responsible person who is also the one before the CNPJ, rectifying, and 60 beneficiaries. It runs the import command with TOLV_LIMITE_OBJETOS at 10 so lines go in batches, and pauses at "lote:1" or "indice". The process is then killed or sent SIGTERM; the SIGTERM case checks the stop message. After the stop it asserts the copy is pending. One case kills the put-back at "devolvido" and asserts the copy is still pending while the index already holds the old header.

Recovery then goes either through ImportacaoInacabada::Recupera at start or through an open under ReposicaoInstalada. The test pins down the notice text, no pending copy, both headers equal to before, three lines, an empty limbo, opening as kNomeAntes, and a save that still works.